The sprite benchmarks (encoding a 256x256, 256-colour pattern, decoding a frame, and parsing then serializing a sprite file) report only time per iteration. Other benchmark files are being made to report a throughput in natural units such as pixels or files per second. These three should do the same, so the suite reads consistently and the runs can be compared.

Right now BM_EncodePicture, BM_DecodeFrame and BM_ParseAndSerialize run their loops and report only the default timing. Elsewhere in the suite, benchmarks call a shared helper, countItems from bench_items.h, after the loop. It takes the state, a per-iteration count, a unit name and, in some places, a label. Using that same helper here keeps one consistent way of reporting, instead of calling SetItemsProcessed or setting counters by hand in each file. I still need to check how countItems turns the unit name into a counter.

The units should match the work each benchmark actually does. Encode and decode both touch a 256x256 pattern, so each iteration counts 256 * 256 "pixels". Parse-and-serialize handles one sprite per iteration, so it counts 1 "files". Encode is parameterised by blocks, 0 or 1, but the pixel count is the same for both, so a fixed number is fine. The call goes after the loop so the measured region stays the same. A check should confirm that the output carries a per-second rate under these unit names and that the timings do not shift.